Several tools each read a whole file into memory in their own way. The copies differ in whether they reject non-regular files, whether they notice a failed read partway through, and what error text they give. We want one shared reading behaviour used everywhere, so read failures are handled and reported consistently.

Right now this checker reads the init file with read_file_bytes, which lives in stored_source. It returns nullopt for anything that is not a regular file, then slurps the stream, but it never checks for a bad read. The listing reader and the list importer each open their own ifstream and check bad(). The web picture code keeps a private read_whole that checks only that the stream opened. A single read_whole_file in a base file_io header, with an optional out-parameter for the failure reason, lets every caller share one behaviour. It also lets the importer keep reporting why a read failed without going through errno itself. I would rather not keep read_file_bytes and have it forward to the new function. A reader of whole files does not belong in a compiler header about stored strings.

Here I swap the call and include the new header. The "missing" diagnostic for the init file stays as it is. read_file_bytes has to go from stored_source, and every caller has to move over. Tests should pin down three things: nullopt when the file does not exist, exact bytes kept for binary content with NULs, and a filled reason string on failure. I still need to check whether a directory path gives nullopt the way is_regular_file used to.